The main window is awkward to use with the system font and with the keyboard. Field labels such as "Breite:", "Höhe:" and "Bildname:" touch their fields or run under them. Long status texts get cut off. The menus have no access keys or shortcuts, Enter does nothing in the "Hinzufügen" and "Ändern" boxes, and the folder button next to the output folder field cannot be reached with Tab. Users also want to do three more things: open the output folder, stop a running batch, and drop a list file or a web address onto the window. Finally, after a URL is edited directly in the list, "Eintrag ändern" writes the old URL back.

Today each label is placed at a fixed x with MakeLabel and sized with adjustSize. With the skinned system font, the text is wider than the gap that was planned, so "Breite:", "Höhe:" and both "Bildname:" labels reach into their fields. I want to keep the absolute layout rather than switch to layouts. So I will build the field first, then build the label and pull it left just enough to end kLabelGap before the field. It never moves further left than x 0, and if it already fits it stays where it was planned. The status bar has a similar problem. Panel 0 is a fixed 100 pixels, which may not hold "Bearbeite 9999 von 9999". I will size panel 0 from the font metrics plus the frame. Panel 1 gives up the same amount, so the first two panels still add up to 400 and panel 2 starts where it did.

Long status texts, such as a URL in panel 1, should not push or clip the panel. SetStatusText will elide them in the middle to fit the label and put the full text in the tooltip, but only when the text was shortened. Because the label now holds the shortened form, StatusText has to return a stored copy of the full text instead of reading the label. Otherwise any code that reads the status back would get the elided version.

For the keyboard, I will add access keys to the three menus and give the actions the shortcuts Ctrl+Q, Ctrl+S, Ctrl+O and F1. The trailing action that QLineEdit::addAction provides is not a focus stop, so the folder button becomes a real QToolButton. It sits inside the right end of the field, with a text margin so typed text does not run under it, and it keeps the existing QAction as its default action so the connection still works. ed_height is read-only, so it leaves the Tab chain. Enter in ed_url or ed_pic will trigger the add button. Enter in the change box will trigger "Eintrag ändern" only while that button is enabled. An explicit tab order will follow the layout from top to bottom.

The File menu gains "Ausgabeordner öffnen" and "Verarbeitung abbrechen" (Escape). Both sit above Beenden, with a separator between them and Beenden. The cancel action starts out disabled, and SetRunning switches it. Opening the folder shows a notice when the field is empty or the folder does not exist, and otherwise passes the absolute path to the desktop through m_dialogs. Abbrechen1Click and the stopped-run message probably live in the run code, and that part still needs a look.

For drops, I will only accept local .csv or .txt files by suffix. That way a picture or a folder dropped by mistake does nothing. For text drops I will use the first line. I will also accept http and https addresses, which fill ed_url and a suggested picture name and then select the name for typing. Drops are refused while a run is going.

The stale write-back happens because the change box keeps the URL it was given on selection. When itemChanged reports column 0 of m_rowUnderEdit with text that differs from the URL I remembered, I will copy the new URL into ed_change_url. Check-mark changes also arrive through itemChanged, but they do not overwrite what the user typed. Per-row results should clear on display or edit changes and on inserted or removed rows, but not on check-state or icon changes, so I will filter dataChanged by role. The tests should pin down these points: the two panels sum to 400, a long status text is elided with a full tooltip, no label overlaps its field, the edited URL survives "Eintrag ändern", and the keyboard paths work.